The enlarged copy of a binary crop currently stores no pixels. Every read works out its pixel from the crop's taps on the spot. That suits a reader that glances at a few lines, but readers that go over whole sides or the whole grid pay the resampling cost again on every read, and overlapping reads repeat it. I want the copy to hold real pixels, made only for the regions a reader asks for: rectangular windows, or a span in each of a run of rows. Pixels inside every region made must match what CropAndScaleImage produces. Once the requests together cost as much as the whole copy, the whole copy should be made.

At present `ScaledBinaryCrop::Begin` only sets up the binary resampling. The destination `ImageBuffer` gets the copy's size but points at the source corner, because nothing ever writes to it. `m_image` has a null pixel pointer. `At` calls `ResampledBinaryPixel` for each read. Begin refuses a second call by checking `m_resampling.columns`. The cost is per read, not per pixel, so a timing-line pass or a grid sample that touches the same area repeatedly keeps recomputing.

My plan is to allocate the copy's pixels in Begin, at `outW * outH`, and make that buffer the resampling destination so the resampling fills write into it. I hold the allocation in an `EngineBuffer` and release it into `m_image` only after `BeginBinaryResampling` succeeds, so an early return frees it. The destructor frees `m_image.pixels` alongside `EndBinaryResampling`. A non-null pixel pointer now signals that Begin has already run, so the guard checks `m_image.pixels` instead of the columns.

I will offer two ways to fill. The first makes a rectangle. It clamps the rectangle to the copy and returns if the result is empty. The second makes rows y0..y1-1, each from its own [from, to) span, which suits a slanted band where a bounding box would waste most of its area. I won't track the exact union of what has been made, since that is costly. I'll keep a running sum of requested area instead. Overlapping windows are made again. Once the sum reaches the copy's area, I make the whole copy once and set a flag so later requests return immediately. For the row form, I sum each row's span clamped to [0, width), over rows clamped to [0, height), indexing the span arrays by y - y0. I pass the unclamped row range down to the row resampling, which probably clamps itself; that needs a look. `At` stays as it is, so a caller can still read single pixels without making them. Pixels outside every region made are undefined, and the header comment has to say so.

Callers change as well. The crop-pixel adaptor holds a non-const crop so callers can fill it. The `CountTimingTransitions` overload taking a crop goes. A band-filling helper works out each side's timing band and makes only that band's row spans.

The test should fill a copy pre-set to a marker byte and then compare every pixel inside the requested windows against a full `CropAndScaleImage`. It should cover both an integer factor and a non-integer one. It should include windows on the last row and column, where the resampling runs along one axis only, and windows reaching past the edges with negative or oversized bounds. It should also cover overlapping windows, runs of one colour cut by a window's end, and windows that together cover the copy. A row-span case should cover a slanted band clipped by the edges, plus empty rows. At least some pixels must come out made, so a no-op fill cannot pass.